When a query stays open and is still reading rows from one schema, later statements that reach many other schemas in the same session fail with ZVT-00004 ("more than … schemas take part in one transaction; commit first"). This happens even though nothing was written. An open reader should not block access to other schemas. It should still deliver all of its rows afterward.

When the attach limit is reached, ensureAttached looks for a schema to detach. It takes the least recently used one that the current statement does not need and that sqlite3_txn_state reports as SQLITE_TXN_NONE. An open row source keeps a read transaction going. As the new comment puts it, that keeps every schema read since the reader opened in use. So after enough schemas have been touched, no candidate passes the check and we fail with ZVT-00004. I don't want to raise the limit or skip the transaction check. Instead, when the first pass finds no victim, I call detachFromTransaction on every cursor in m_cursors. Open row sources keep their rows and the read ends. Then I run the same selection again. Putting the selection in a lambda lets me reuse it for both passes. ZVT-00004 stays for the case where schemas really are held by a transaction.

The catch is that the dictionary lives in temp tables. If refreshDictionary runs inside a transaction, a rollback undoes it. So I'll record with sqlite3_get_autocommit whether the refresh happened in a transaction, and refresh again after rollback. The test opens a reader on vrba2. It then queries all_tables for each schema, the other VRBA schemas, faktur and luna_util. Finally it checks that the reader still yields R0,R1.